When the first child of a block has a top margin, and no block above it has a top border or top padding, that margin should pass up through all of those blocks and count once, as CSS margin collapsing requires. Our renderer gets this wrong in nested cases. Examples are a table with margin-top inside a center element, or a div buried three levels deep. Then the following block is placed with a gap, or the margin is counted more than once. Between a parent's margin and a child's margin only the larger one should apply. Any padding should stop the collapse. Center must still centre such a table horizontally.

The test file already has many RenderTemplates cases. They render a page and check pixel positions using helpers like runStarts and countPixels. The cases I care about put a first-child margin below one or more plain wrapper blocks. There is `<center>` around a table, a stack of three divs, a wrapper with its own smaller margin-top, and a wrapper with padding-top. The layout code is probably applying or propagating that margin in the wrong place. Either it adds it at each nesting level, or it lets it collapse out of the wrapper without counting the wrapper's height the same way. The result is that the following blue block lands in the wrong spot. I still need to look at how block layout handles a margin that passes through a parent and is then applied.

The rule I want is this: a margin that collapses through parents with no top border or padding resolves once, to the largest margin in the chain. It sits above the outermost block. The wrappers then start at the child's border edge, so the next sibling follows straight after the child's content. For a 16px margin and 40px of content that puts red at 16 and blue at 56. With a 10px outer margin and a 16px inner one, the answer is still 16 and 56. One pixel of padding-top stops the collapse, which gives 17 and 57. I prefer to fix this in the general margin-through-parent logic rather than special-casing `<center>` or tables, because the div cases show it is not table-specific.

The table case needs care. `<center>` centres its table, probably through auto horizontal margins. A fix that rewrites the table's margins to move the top one must not wipe out the horizontal centring. So I also check that a 200px table in a body that is 640px at zoom 1 covers roughly x from 220 to 420. Zoom matters too, so each case runs at scale 1 and 2. Positions are sampled in column 320, and I assume runStarts reports them in unscaled coordinates, as the expected values suggest.

The test should pin down exact red and blue start rows for each case, with a case name and zoom in the failure message. It should also check four pixels around the centred table's edges.